Redrawing the base chart costs more than it should. The sea is flooded over the whole image, land areas are filled over it, and each area's outline is drawn again by its coast, so the same rows and pixels are written many times per frame. I want the base chart to draw with fewer pixel writes: rows written out once per layer, and no duplicate outline where the coast already traces it. The result must be pixel-for-pixel identical to today, including where painter drawing, text, hatched brushes or direct row access fall between shapes.

Today the canvas draws a polygon with a thin pen and a plain brush in two steps. It fills the polygon into the image rows with the span filler, using even-odd parity. It then runs the closed one-pixel outline through ThinLine. Any other pen or brush goes through the QPainter. The base chart layer floods the whole image with the sea colour, then fills every land polygon and draws its outline. When the coast colour differs from the land colour, it draws the area outline a second time along the coast. Every one of those steps writes straight into the image, so a row is touched once for the flood and again for each shape that crosses it.

I plan two savings. The first is a batch mode on the canvas. Between a begin and an end call, the direct rasterisers hand their spans to a row batch through the pixel target instead of the image. The batch writes each row out once. It has to be settled before anything else sees or paints the image: Begin for the painter, Row, Image, PixelAt and Resize. A flood across the whole image inside a batch should hide everything queued before it in each row. The second saving is a fill-only polygon, the same clipping and even-odd fill with no outline. The chart can use it when the coast already runs round the area through the same points. On the painter path, the fill-only polygon switches the pen to none for that one polygon and then restores the pen.

I could have left the outline to the painter, or deduplicated pixels afterwards. But skipping the outline is only correct if two things produce the same pixels. A closed ThinLine path over n points must match an open path over the same points with the first point repeated at the end. I believe that holds when the last point differs from the first, because then the segments and their order are the same. When the last point equals the first, the closed path has a degenerate closing step, so I exclude that case rather than argue it.

The tests need to pin all of this down. In CanvasShapesMatchThePainter I widen the shape choice from five to six kinds. The new kind calls FillPolygon on the canvas. The reference sets Qt::NoPen on the painter and draws the odd-even polygon: the raw points when inside the guard, otherwise the points from polygonClipper when at least three remain. That checks the fill-only path against the painter both inside and outside the guard.

A second test builds rings from random points. It skips those whose last point equals the first, draws the closed path into one image and the open path with the first point appended into the other, and compares them. It expects more than half of kCases to have been compared, so the skip cannot quietly empty the test.

A third test drives two canvases with the same operations: one drawn directly, one inside a batch. Each of 200 rounds runs 12 random operations with random colours. The operations are polygons, polylines, width-3 lines, fill-only polygons, ellipses, rectangles, text, DiagCross-hatched rectangles, and writes through Row. Every tenth round ends with a full-image solid flood inside the batch. After EndBatch the two images must be equal, and the test reports the round that fails. This covers settling before painter drawing and row access, and dropping work hidden by a later flood. Resize during a batch and widths the batch cannot fit fall back as the canvas code describes, but those still need a look of their own.